Saving a list file lets tests fake a failing disk only through a process-wide setting that each test must remember to reset in its teardown. If a test forgets, later saves quietly keep using the fake disk. The fake disk should apply to one save only and never outlive it.

Right now ListFile::setWriteFunction forwards to WholeFile::setWriteFunction, which stores the function in a function-local static. writeAll consults that static on every write, so whatever a test installs stays active for all later replaces until someone clears it. Both test fixtures clear it in TearDown for that reason. I would rather have the write function passed down through the call: ListFile::save takes it as an optional last parameter, WholeFile::replace takes it too and hands it to writeAll. An empty default keeps ::write for ordinary callers, so their call sites stay as they are.

Once the static and both setters are gone, the TearDown resets go with them. The half-way failure test passes its lambda straight to save, and it should still show two names in the folder mid-write and report ENOSPC. The playlist test calls save through the window and cannot pass a lambda, so a read-only target has to trigger its failure instead. Other callers of the removed setters probably exist and need a look.